In ReduceTarget, a target whose first colon falls past a bare literal 10 is cut back to its folder part, but nothing says why 10 or what the colon check is for. The rule should be named and explained so maintainers understand which targets get cut back. Every target must be reduced exactly as it is now.

Today the needsReduction lambda in ReduceTarget finds the first ':' inline and treats colon + 1 > 10 as a reason to reduce, next to the wildcard test for '?' or '*' and the is_regular_file check. The while loop then keeps replacing target with FolderPart(withoutDelim()) until the target is empty or none of these tests hold. The 10 is unexplained. It actually means that a colon may close a prefix of up to ten characters, such as "C:", "\\?\C:" or "file:". A colon further in is treated like a wildcard, as something that cannot be part of a usable folder.

I will move the test into a small free function in an anonymous namespace, with a named constant and a comment. The lambda reads more plainly that way. The function needs no captures and can be tested on its own, which keeping the arithmetic inside the lambda would not allow. I keep the comparison exactly as colon + 1 > kLongestColonPrefix so behaviour does not change. A test should pin the boundary: a first colon at index 9 does not trigger reduction, and one at index 10 does. It should also cover a target with no colon, and a short drive prefix like "C:" that does not reduce on the colon alone, so wildcards and existing files still decide the outcome.